EnsureFolderPath is a generic filesystem helper, but today it lives with the job manager in the service layer. The transfer session has to reach into service headers just to create folders. It belongs with the platform file utilities, and its test should move with it.

Right now EnsureFolderPath is declared at the bottom of the job manager header and defined in the job manager source. It returns 0 for an empty path and 1 when the path already exists. Otherwise it walks the string, creating each prefix that ends in a separator, so a trailing component without a separator is never created. CJobManager::AddJobFile calls it. CPlatformSession::OpenFile pulls in job_manager.h only to call it. That is a layering inversion: a transfers component depends on the service layer for plain file-system work. I move the function unchanged into the plat namespace next to PathExists, CreateFolder and IsFolder, so it uses PathExists and CreateFolder directly and the doc comment travels with it. Both callers switch to plat::EnsureFolderPath, and the platform session includes platform/files.h instead.

The test leaves the job-manager fixture and becomes a plain files test on a TempFolder. It pins down the same contract. An empty path gives 0. An existing folder gives 1. For "x/y/last", "x/y" exists afterward and "last" does not.